The paid-copy count read for a transfer record is found by its own search through the shared stock or the user's form counters, separate from the lookup that finds the form's record the transfer books into. The two can drift apart and disagree. The count should always come from that same form record, or be zero when there is none.

Today countNow picks the list itself. It uses FormsStock for CopyBooking::List::Shared, and otherwise scans Users for a matching UserID. The scan does not stop at the first match, so the last matching user wins. It then walks the list's Items for a matching, non-zero FormID and returns PCCount, or 0. formRecordNow, just below, also resolves the form's record in the list the transfer books into. So the same list-and-form resolution is written twice. Any fix to one, such as how the user is chosen or how FormID 0 is treated, can silently miss the other, and then the count shown would not belong to the record being booked.

I'll move countNow and signedCopies after formRecordNow. countNow becomes a thin wrapper that returns the found record's PCCount, or 0 on nullptr. signedCopies stays as it is. Before relying on this, I still need to confirm that formRecordNow rejects FormID 0 and picks the same user when UserIDs repeat. Otherwise the behaviour shifts in those cases. A test should check that the shared list and the user list both give the stored PCCount, and that a missing user, missing form or FormID 0 gives zero.